When the skin description file is missing, the plugin window opens with zero width and draws nothing but black. The only clue is a line on stdout that mentions the file name, and most hosts never show stdout. Users see a blank or invisible editor and have no idea what went wrong. Instead, the editor should open at a small, readable size and say that the skin description was not found. It should give the full path it looked for and point to scripts/run. Long paths must wrap inside the panel. The same fact should go to stderr. Sound must keep working without a skin.

Today the editor tries to load Halv-2x.skn from the processor's data directory, and when the file is absent it just carries on. The HalvornGUI ends up with empty bounds and the editor has width 0. The lifecycle test pins exactly that: no widgets, an empty gui rectangle, a zero-width editor, and a black pixel once the test forces it to 20×20. The only output is a stdout line that happens to contain "Halv-2x.skn". That is a real failure mode, because a fresh checkout or a broken install has no skin. In a host, a zero-width window with a message on stdout looks like a crash.

I could grow the empty editor to some size and draw a sentence in its own paint routine. However, the editor already builds its children in a fixed order: gui, then the menu hot spot, then the resize corner. A separate component fits that order better. It goes in through a new addMissingSkinNotice() call between addMenuHotSpot() and addResizeCorner(), so it lies over the gui but under the corner and the corner stays usable. I will call it MissingSkinNotice. It owns its text and works out its own height from the wrapped text. That makes it testable on its own, without a processor, which matters for the long-path case. The editor will also keep the reason in a missingSkinDescription string, so other code can tell that the skin is missing.

For sizing, the editor takes MissingSkinNotice::width as its width and the notice's height, clamped to a sane range; the test checks 150 to 400. The resize limits must stay consistent, with minimum width not above maximum. The maximum height should equal the notice height so the panel cannot stretch into empty space. The processor's uiWidth must be updated to match, because otherwise the host reopens the editor at the stale zero size. Both the notice and the gui fill the editor's local bounds.

For the message, one fixed line, "No skin description at <path>: the panel is empty", goes to stdout as before and also to stderr, since stderr is what the launch scripts and hosts are more likely to surface. The test asserts that stderr holds exactly that line, so nothing else may be printed there on this path. The notice text says that the skin description was not found, gives the full path, and mentions scripts/run as the way to get a working setup. Wrapping is the awkward part. A path with a 120-character directory name has no spaces, so the word wrapper has to break inside the path itself. The test therefore removes newlines before looking for the path.

Tests should pin the visible result, not just the text. I will render the whole editor and take the panel colour at (2,2), which must be dark (brightness below 0.2). Then I count pixels clearly brighter than the panel, skipping the resizer's own lines. Thousands of those must fall inside the bounds reduced by margin − 2, and none outside. The long-path test paints the notice alone and checks that no column in the right-hand margin strip gets text. It also checks that the notice is taller than one built for a short path. Structurally, I will assert that the notice is the second-to-last child of the editor and the last of its two owned components.

Finally, a missing skin must not break sound. With the editor open and skinless, the test prepares the processor at 44100 Hz with 512-sample blocks and sends a note-on. It runs twenty blocks, calling the editor's timerCallback between them, and expects a nonzero peak. The timer touches patchDisplay and other skin-dependent parts, so I probably need to check that it copes with an empty gui.